Several places in the code hand-roll the same low-level loops: reading a whole descriptor to the end, retrying on EINTR, and growing a buffer until readlink's result fits. The copies differ slightly in detail. We want one shared implementation so each caller stays short and they all behave the same.

ReadWholeFile opens the path and then loops over read with a 16384-byte stack buffer. It retries on EINTR, closes the descriptor and throws on any other error, and appends chunks until read returns 0. Another file has an anonymous-namespace ReadAll that does the same job with a 65536-byte buffer and returns 0 or the errno. The readlink-growing loop likewise appears twice: once for the executable link and once in ReadLink, seeded from st_size. I'm moving both helpers into platform/core/ReadBytes.h and calling ReadAll here.

The ordering has to stay right. I capture the errno ReadAll returns and close the fd unconditionally before throwing Error(path, failure). That keeps today's behaviour: the descriptor is closed on both paths, and the original errno is preserved rather than one clobbered by close. A test should check that a readable file comes back byte-for-byte. It should also check that a read failure such as EISDIR on a directory throws with the path and keeps that errno.